The benchmark reports the peak memory of its child process, but that peak is not the import's alone. The floor measurement, which times bare record-by-record saves on a separate file, keeps its own copy of every member's values for the whole run. The initial list's snapshot lines also stay alive for the whole run, and SQLite's cache for the floor's connection keeps growing between steps. On large lists this inflates the reported peak. The floor and the other benchmark scaffolding should add nothing of their own to the peak, while writing and timing exactly what they write and time now.

Today `Floor` builds three vectors of eight-`QVariant` records in its constructor. `m_free` and `m_initial` each hold one record per initial member. `m_final` holds one per final member and already carries `Punti1`, `Per` and `Diff`. `save()` then binds these records into the prepared update. These vectors are a second copy of every nick, home planet and rank, held beside `BenchInputs` for as long as the floor exists, which is the whole of `runChild`. `initialSnapshot` is built once near the top and also lives that long. Because the child's peak memory is the number being reported, the scaffolding's copies end up in it.

The fix is to stop copying. `Floor` can keep a const reference to `BenchInputs` and bind each statement straight from the member lists, just as the record set binds them. The reference is safe because `in` is declared before `floor` in `runChild` and outlives it. I'll put the shared binding in two helpers. `bindInitial` takes the valid flag (0 for the free pass, 1 for the fill pass) and binds `Punti1` from the member's score, leaving the last three fields null. `bindFinal` works out `Punti1`, `Per` and `Diff` per member from the matched initial record. I keep `m_finalRowids`, since it is small and both final paths need it. For a matched member its value minus one is the initial index, so it can replace `initialIndex` in `bindFinal`. The constructor's fill insert uses `bindInitial` with valid 1.

A leaner form of `m_final` would still cost memory in proportion to the list, so I'd rather not keep one. Computing the percentage and difference inside the timed loop adds a little arithmetic to the floor's time, but that is what the real import does too, so the floor stays a fair lower bound. The insert branch of the ordered step currently binds record fields 1, 2, 3 and 5. That is nick, madre, grado and the new score, and I'll bind those four directly. The `before != 0` guard must stay, so that a zero initial score still gives null `Per` and `Diff` rather than a division by zero.

SQLite's page cache for the floor connection is the other thing that grows. The program's steps run while this connection stays open, so its cache adds to their memory too. After each floor step I'll run `PRAGMA shrink_memory` on the connection. I'll do this after `elapsedMs` has been read, so the release is not counted in the time. In the ordered step it also goes after the trim that deletes rows past `m_members`.

`initialSnapshot` moves inside the try block of the step that writes it, built before `timer.start()`, so its construction stays out of `import1`'s time and its memory is freed when the step ends. The generated list text in the other file gets squeezed for the same reason: its capacity should match its length. Other places that hold large data for the whole run probably deserve a look too.

A check should confirm that the floor writes exactly the same rows as before. That means both initial passes writing valid 0 and then 1 with null last fields, the final update with `Punti1` wherever a member matched and `Per`/`Diff` only where it matched a nonzero initial score, and inserts only for unmatched members. It should also confirm that the reported peak for a large member count drops, or at least does not rise, compared with the copying version.